Every input look currently asks ncurses for keys and, when nothing comes, polls the terminal a second time. An idle look should cost at most one poll, while resizes are still reported promptly and a terminal that went away still ends the run.

Right now `ReadInput` drains `wget_wch` until it returns ERR, then polls `in_fd` with a zero timeout. This file's `EndIfGone` ends the run on POLLHUP, POLLERR or POLLNVAL. I am moving the "gone" decision into the input side, which will poll once and only then decide whether to ask ncurses at all. That leaves `EndIfGone`, its declaration and the poll include in the session with nothing to do, so they go. The catch is resizes. If ncurses is skipped whenever the descriptor is quiet, a SIGWINCH that only ncurses' own handler recorded would go unnoticed.

So the session has to record SIGWINCH itself, chaining to whatever handler was there. I call `WatchResizeSignal` in `Open` once the screen exists, since it only takes over when an existing handler (probably ncurses') is present. In `Close` I call `UnwatchResizeSignal` before `delscreen`, so the previous handler is back in place while ncurses still exists. With no handler present, nothing is watched. Tests should pin down four things:
- an idle look makes no `wget_wch` call;
- a resize during idle still triggers a read;
- a hung-up descriptor ends the run;
- repeated `Open`/`Close` leaves the original SIGWINCH handler restored.